When a run list names a project that is a FIFO, the run can hang trying to open it. When it names a folder, the run stops with the generic message "the file cannot be opened". The run should stop with a closing line that says what the path actually is, for example a folder or a FIFO, and it must never block.

Today the run-list stop for a project that is a folder gives the generic line "folder.drp: not run: the file cannot be opened, run stopped". That is the same line a missing file gets. A FIFO is probably not checked before it is opened, so the open would wait forever for a writer. Other parts of the code are being taught to look at what a path names before opening it: the cleaner, the translator and file helpers such as unreadable_file_reason and not_regular_file_reason. The run list should reuse that same wording and not invent its own. A folder then reads "is a folder, not a file" and a FIFO reads "is a FIFO, not a regular file". A missing file keeps "the file cannot be opened".

In this test I keep the existing cases and add a FIFO created with make_fifo from the shared special-files support. I also add limit_time(60), so a regression fails through the time limit instead of hanging the suite. The FIFO is never opened, which is the whole point of the check. Each case should pin down the exact closing line, containing ", run stopped". The projects the run never reached should still be named, as the test's title says.